When the settings dialog lists no own-port entry and the device box reports no selection, saving quietly keeps the old device number instead of storing the current choice. Only choosing the own port alone should leave the saved device number unchanged.

In frmConfig::save, the device number is skipped whenever cmbMidiDevice->currentIndex() equals ownPortEntry_. Elsewhere in the same function, ownPortEntry_ >= 0 marks that an own-port entry exists, so a negative value means there is none. The combo box's currentIndex() also returns -1 when nothing is selected. If the sentinel is -1, that collides with an empty selection: the comparison matches, and setDefaultMidiDeviceID is never called even though no own port exists. The comparison mixes up "no entry" with a real index.

I will compute one flag, ownPortAlone, that is true only when ownPortEntry_ >= 0 and the device equals it. That flag will decide whether the device number is saved, and the same value will go to WriteOwnPortOnly, so both follow one rule. The WriteMidiInput branch stays as it is. Calling setDefaultMidiDeviceID with -1 may now happen, and whether it handles that value still needs a look. A test should cover three cases: with no own-port entry, a -1 index is saved; choosing the own port leaves the stored device as it was; any other index is saved.